A Hextile subrectangle may run past the edge of its 16x16 tile. When that tile lies wholly inside the framebuffer but touches its right or bottom edge, the overhang is not clipped. At the right edge it wraps into the start of the next row. At the bottom edge it writes past the end of the pixel array. A server can send exactly this, so the client must clip every subrectangle to its tile and to the framebuffer, whichever path decodes it. The hostile-server tests should pin down both edges.

The hostile-server suite already has one Hextile clipping test. It uses a 20x20 framebuffer and a single tile at (8, 8), so the tile crosses the framebuffer's edge, and the subrectangle is 16x16 from (15, 15). That case goes through the decoder's clipping path. Tiles that sit wholly inside the framebuffer probably take a faster path that trusts the subrectangle to stay inside the tile. The wire format does not guarantee that. A position of 15 with a width of 2 is perfectly encodable, and the pixel past the tile lands one index further on in the framebuffer array.

On a 24x24 framebuffer, the tile at (8, 8) covers 8 through 23 exactly. It is fully inside, yet it touches the right and bottom edges. Take a subrectangle with xy 0xF0 and wh 0x10: it starts at x 15, y 0 of the tile, and is two pixels wide and one high. Its second pixel would fall at column 24 of row 8, which in a flat array is column 0 of row 9. Now take xy 0x0F with wh 0x01: one pixel wide and two high starting at tile row 15. Its second row is row 24, past the end of the array. A sanitizer build should report that one. In a normal build it would probably pass silently.

I want the fix in the decoder, so that every subrectangle is clipped against the tile before it is drawn, on both paths. I don't want the fast path removed. Tiles wholly inside the framebuffer are the common case. I could clip against the framebuffer only, but that would still let a subrectangle spill into a neighbouring tile, which the spec doesn't allow either. Clipping to the tile covers both problems, because the tile itself is already inside.

I'll turn the existing test into a table of cases. Each case has a framebuffer side, the two wire bytes, and a list of pixel probes with a scoped trace. The old 20x20 case stays as it is. The right-edge case checks two pixels: (23, 8) must be the foreground 2, and (0, 9) must still be 0, which shows nothing wrapped. The bottom-edge case also checks two: (8, 23) must be 2, and (9, 23) must be the background 1, which shows the clip left the rest of the tile alone. Every cycle must still succeed, because clipping is not a protocol failure.

This file also has to follow changes elsewhere. The test builder is replaced by the shared ByteWriter from support/RfbBytes.h, and its bytes are now read through a bytes() accessor. The stream-cut test therefore builds each prefix with Add instead of assigning to the vector. The transport interface now takes a read deadline and a write timeout instead of the old read-timeout setter and getter, so the EndlessUpdates fake needs empty overrides for SetReadDeadline and SetWriteTimeout. TVNCProto is no longer constructed with a transport and its flags are no longer set one by one. The endless-stream test should go through AdoptSession(1, 1, true, …), just as ReadySession now does.

I'll keep the remaining tests as they are apart from these renames: the huge-count, oversized cut-text, stream-cut and budget tests. Their expectations don't depend on the builder. Rebuilding them on the new helpers will check that the shared builder produces the same bytes the old one did.